The call-sequence test cases in TestCalls::callSequence_data use longer talk durations than they need. They are 0.3 for the outgoing pulse call and 0.2 for the outgoing tone, incoming two-ring and internal pulse calls. This makes the test suite slower for no gain in coverage. I want these scenarios to run with the shortest talk phase that still exercises the same behaviour, so the test run is faster. Every scenario should still produce exactly the same expected event sequence.

Each row in callSequence_data describes a scripted call, such as an outgoing pulse dial on line 22 via Amt 2, an outgoing tone dial on 25, an incoming ring on 21 and 22 with 22 answering, or an internal call from 21 to 24. Each row is paired with the list of Events expected from it. The talk phases are 0.3 in the first row and 0.2 in three others. The "nobody answers" row already runs its ring phase at 0.1 via "after 0.1". Nothing in the expected event lists depends on how long the talk lasts. After the dialling and ringing events, the lists only record that the matrix connection is made and then released and that the loops drop afterwards. So the longer durations only add wall-clock time.

I plan to make every talk duration 0.1, the same value the scripts already use for "after". I leave the Events lists alone. The ordering they assert, such as the matrix connect followed by the Kanal1 release and then the disconnect, should not change when only the talk time shrinks. I considered scaling time globally in the harness instead. Editing the scenario strings is simpler and keeps each row self-describing.

The risk is timing sensitivity. If the simulated hardware or event pump needs more than 0.1 to deliver the matrix or loop events, the rows might become flaky. So I should run the test several times and confirm that all rows still match their expected sequences. I should also check whether other test data elsewhere relies on the longer talk values, which still needs a look.